When the service refuses to load a graph, the client returns only a folded status code and writes nothing about it to the application's log. A user cannot tell a busy service, which is worth retrying later, from graph data that will never load. Whenever a load is refused, the client should log one error line naming the graph, the service's code and the reason in plain words.

Today loadGraphImpl stores the answer and inserts the handle, then returns errorCodeMap(response->getReturnCode()) without logging anything. The mapping folds the service's codes together, so the application cannot tell them apart. On the service side, a graph refused because other clients' pending bytes fill the bound now answers VEXA_ERROR_TOO_MANY_GRAPH rather than INVALID_GRAPH_PATH, and the bound test now expects -5 instead of -4. That makes the distinction real, and the client should surface it.

I'll read the raw code once and, if it is not VEXA_ERROR_NONE, LOGE a line with the graph name, the numeric code and a reason string before returning the mapped code as before. The reason comes from a small switch in the anonymous namespace. It covers TOO_MANY_GRAPH (the line says it may be retried later), INVALID_GRAPH_PATH, INVALID_GRAPH_FORMAT, INVALID_GRAPH (unloaded while loading) and INVALID_PARAMETER (no device for the tag, stream or SGAD flag), and falls back to vexaErrorText for anything else. I log the raw code rather than the mapped one because the raw code is what tells the causes apart. A test should load until the status changes from passing to refused, check the busy case and the garbage-bytes case return different statuses, and check each produces exactly one refusal line with its own reason.